The profile settings that the register reads sit as loose public fields on the register host. The register's screens and the sale code can assign to them as freely as the application can. They should be read-only to the register and changed only by the application, so that it is clear who owns each setting.

Right now RegisterHost holds m_bHideHistory, m_bHistory, m_bInputIncludPrice and the other settings as public members. In LoadGeneralSettings, CREGApp writes m_bHistory directly. It derives it from the printer's m_bPrnSA and m_nPrnFeed, the settings record's mode byte masked with 0x1F (which must be at most 2), and m_bHideHistory. Any caller can overwrite these fields, and nothing marks them as the application's alone. I am moving them into a RegisterSettings struct that the host exposes as a const reference through Settings(). The application changes them through EditSettings(). The few values that both sides really change, such as the JET sequence number and the reserve file, get named setters instead.

In this function only the spelling changes: the history value is computed from the same inputs with the same condition. The other users also have to change, namely the dialog AfterShow methods, the SaleCorrections deleteMode check and the ReadDeviceSettings and ReadReserveSettings assignments. Tests that flip hideHistory and history now go through EditSettings(). They should still pin down that history off with hideHistory on makes a correction delete the line.